When a dump identifies an RT printer, the service changes the options: it ticks "Abilita Estensione Pagamenti" and hides "Inversione Sconti su Reso". The console status view shows nothing of this, so an operator on the console never sees the options change. It should print the new state of both options.

The status view interface is gaining a pure virtual OptionsChanged(options, rtPrinter), so every view has to implement it. That includes the console view in this file, the recording view in the job service tests, and the window. The console view already prints every event as a labelled line through Line(0, label, text): "Chiusura:", "Messaggio:", "Nota:". Options should follow the same pattern with an "Opzioni:" label. I will not route this through Log, because Log is meant for notes in the operator's log, and an options change deserves its own label.

The text names both options with "si"/"no". With rtPrinter set, the inversione box is hidden in the window, so I print "nascosta" instead of its value. Otherwise the stored flag could mislead, since after an RT dump the test expects chbInversioneScontiSuReso to be false. The nested ternary needs its parentheses so the string concatenation does not swallow it. The job-service test pins the event itself with "options: estesi rt".